The generator code repeats the bare number 50 for the blank-padded width of operand and field names when it calls P3109_Padded and P3109_sGetUsedField. Any change to that width means hunting down each literal, and a missed one breaks lookups. The width should have one shared, named definition.

In the usage debug comments, P3109_WriteUsageDebugComments pads the trimmed name to 50 and then passes 50 again as the width to P3109_sGetUsedField. The same bare 50 turns up in other places as the operand name width. It also turns up with other meanings, such as the most call parameters read and the most entries a vector group holds. A reader cannot tell which 50 is which. A future change to the name width could also change the padding and the lookup width in one call by different amounts, and then the GETFIELDINFOSCOPED lookup would probably fail without a clear cause.

I will replace both 50s in this call with GEN_OPERAND_NAME_WIDTH. I am not adding a local constant, because every file must share one definition. The 50s that mean counts get their own names, so I leave them alone here. The generated output must stay byte-identical. A test should check that the debug comments and the "Cannot be decoded" path come out the same as before.